Several benchmark programs, this idle benchmark among them, each carry their own copy of a stub that stands in for the phone program's processes: it finds none and starts none. Other small helpers are copied across benchmarks in the same way. The copies can drift apart. The benchmarks should share one definition so that a fix or change is made once.

This benchmark defines a local NoProcesses class that implements IPhoneProcesses. It reports no phone process, treats any end as Ended, says no program exists, refuses to start anything, releases nothing and has no host name. The flood benchmark holds an identical class. It also carries its own ThreadCpuMs and ResidentMb, and the window benchmarks repeat Spin and the offscreen-platform setup. I am moving these into a shared bench_support.h under a vertamo::bench namespace. Here I drop the local class, include that header, add using namespace vertamo::bench, and construct a NoPhoneProcesses instead. The new name avoids a clash with anything else called NoProcesses, and the namespace keeps it away from production code. A single header seems enough for these stubs. A separate library would be more build plumbing than a few inline definitions need. I also put the test_peer include in sorted order.

The shared class has to behave exactly like the old one, member by member, because the benchmarks count on the telephony code never launching a real phone program. There is nothing new to test. Building and running each benchmark briefly should confirm that it still starts, measures and exits without trying to spawn a process.